The operation list settles its queued entries with its own hand-written sort-and-merge code. Other lists that are built the same way, with each item placed after every item of its key, need the same settling. The behaviour should live in one shared place with the same ordering guarantees, not be repeated per list.

SettleOperationList currently clamps QueuedOperations to the list size and returns early when nothing is queued. Otherwise it stable-sorts the queued tail with OperationEntryBefore and then merges it into the settled head with inplace_merge. The result matches inserting each queued entry after every entry of its key: the queued ones keep their arrival order and follow the listed ones of the same key. That logic is written specifically for OperationEntry. Beside SettleHeadFirst, I'll add a generic SettleAfterEqual templated on the item and comparator so other lists built this way can share it.

Stable sort followed by inplace_merge is the right pairing here. Both are stable, and the merge favours the head on ties, which puts queued items after equal listed ones. SettleHeadFirst probably arranges things differently and should not be reused. The helper must clamp queued to list.size() before forming the middle iterator, and zero must return early. The caller still resets QueuedOperations to zero, even on the early return. A test should pin down equal-key ordering, with the queued entries ending up after the existing ones and in arrival order, and it should cover a queued count larger than the list.